When the connection drops while a dialog is open over the main form, the reconnect offer appears over that dialog. If the employee closes the dialog with Esc, the offer has to go with it and come back over the main form. The form in front must then take keystrokes at once, so the employee does not have to click it first. Likewise, if a click into the dialog puts the offer behind it, the offer should come back into view on the poll's next turn. We need tests that pin down both behaviours so the offer never gets lost behind windows.

The reconnect offer appears when `Timer1Timer` runs after the socket has closed. It is parented to whichever window is in front, and the existing tests already check that for a window that loses its connection message. Two paths are not covered. One is the window under the offer going away through Esc. The other is the offer slipping behind its window because the employee clicked into it. In both cases the employee can end up with no visible offer and no keyboard. The worst of these is a form that looks active but only takes keys after a click.

For the Esc case I open a `QDialog` child of the logged-in form, put a `QLineEdit` in it and give that edit focus. Then I close the socket and run the poll, and I confirm the offer's parent is the dialog. Esc goes to whatever `QApplication::focusWidget()` returns, as a real keypress would, rather than calling `reject()` directly. That tests the path the employee actually takes, and it relies on the offer leaving the dialog's keys alone. After `exec()` returns, the dialog must be hidden. `waitForReconnectOffer()` must succeed again with the offer now parented to the form. `QApplication::activeWindow()` must become the form within `qWaitFor`, with no click involved. If that last check fails, the production side probably needs to re-show or re-activate the offer on the form when its parent closes; I still need to look at where the offer is re-parented.

For the raise case I click the edit and call `window.raise()` to put the offer behind. I count `QEvent::ZOrderChange` on the offer with a local event filter that I install only around one `Timer1Timer()` call. I compare `shownReconnectOffer()` before and after the tick. It must be the same object, so the poll raises the existing offer rather than tearing it down and building a new one, which could flicker or lose its place. At least one z-order change must be seen. I use "at least one" rather than exactly one because Qt may emit more than one such event for a single raise. The second script step rejects the dialog so that `exec()` ends.

Both tests run inside `ModalScript`, so I assert `work.ran()` after `exec()` to catch a script that never ran. I use `ASSERT` inside the lambdas so a missing offer stops the step early instead of dereferencing null. If the production code already behaves this way, these tests only pin it down. Otherwise the poll and the offer's handling of its parent closing will need adjusting to match.